When the live exporter is asked to stop, records that are still arriving from the KISS client or the log follower keep getting taken and written, and every arrival still triggers a flush that can block. A stop should mean that no new record is written afterwards. The run should also end promptly: one last flush at shutdown writes whatever can go out without waiting, rather than the exporter continuing to write and wait after the user has asked it to stop.

Today the `take` lambda only checks `exitCode` and the `Count` limit before writing a record, so a record that arrives after `stopAsked` is set is still written. `flush` runs after every `recordsArrived` signal from both `client` and `follower` with no stop check. It also runs once more at the end, after `StopWaiting()` has been called on `jsonl` and `frames`. The only place the stop matters in `flush` is whether a write failure gets reported. So between the stop request and the event loop actually returning, the exporter keeps accepting data and flushing, and a flush there may wait on output.

I want `take` to refuse new records once `stopAsked` is non-zero. Because a record arriving after the stop suggests the loop is still running, `take` also calls `QCoreApplication::quit()` to nudge it closed. Calling quit more than once should be harmless. For `flush`, I need to tell a mid-run flush apart from the final one. A boolean parameter does this more simply than a second lambda. The signal connections then pass false and the final call passes true. Mid-run flushes return early after a stop, so the final flush is the only write of what is buffered, and it happens after the outputs stop waiting. Failure reporting during a stop stays silent as before.

A test should show three things. First, after a stop, further arriving records do not appear in the jsonl or frames output. Second, records taken before the stop are still written by the final flush. Third, the process exits instead of hanging on a blocked output.